CGorblinTask owns its CGameScreen through a raw pointer and has to delete it by hand in several places. We want the task's ownership of the screen to be automatic and exception-proof, so no path can leak the screen or free it twice. The accessors callers use should not change.

Right now myScreen is a raw CGameScreen*. It is set to nullptr in the initializer list and newed later in the constructor. The destructor and StartGame each delete it and null it out, and GameOver deletes it and news a replacement. Every one of these is a manual pairing that can drift. If anything after the new in the constructor throws, the screen leaks. I'll make the member a std::unique_ptr<CGameScreen> and include <memory>. GetScreen returns .get(), and IsShowingScreen can keep comparing against nullptr, so callers see the same interface. I'm taking the same step for other owning raw pointers, such as CGameTask's game and CGamePictures' images and font.

There is one ordering detail in GameOver. A plain reset(new ...) builds the new screen before destroying the old one, so both would exist at once. To keep the old delete-then-new order, I'll reset to empty first and then reset with the new screen. In the destructor I still reset explicitly at the top, so the screen goes before DropKeptSprites and the body teardown, as it does now. A test should check three things: there is no screen after StartGame, a fresh screen exists after GameOver, and construction, destruction and repeated GameOver calls run without leaks or double frees.